The interface-definition sources don't match the project's formatter style. Some calls wrap their trailing arguments, such as the parent view and the visibility, onto a continuation line. Some includes are out of order. These files should be brought to the formatter's output so that later formatting runs show no unrelated churn.

In the sketch definition, the `tree.outlet("sketchToolBar", ...)` call packs as much as fits on the first line. The parent `area.mainToolBar` then stays on that line, and only `Visibility::Hidden` spills onto a continuation line. The formatter's current output breaks right after the opening parenthesis instead and puts all the arguments on one indented line. That line has to fit within the column limit, which I would check in the project's formatter configuration. This is purely layout. The outlet name, frame, parent and visibility do not change, so `bar` behaves the same.

I'm applying the formatter's own output rather than hand-wrapping, so the next run is a no-op. The speech, pane, controller and tree-header sources need the same treatment. Some of those calls break before the `=` of the assignment instead. One header include, `Layer.h`, also has to move into sorted order. There is no behaviour to test. Checking means the build still compiles and a formatter check over these files comes back clean.